The browser can report itself as the default browser when no mimeapps.list actually names it. This happens merely because it is installed and claims text/html. In that state it never offers to become the default, yet which browser opens a page is up to each desktop. It should only count as default when a file explicitly names it.

Today DefaultApplicationFor walks every mimeapps.list in the desktop's order and returns the first installed application named under [Default Applications]. When no file names one, it falls back to the first installed application associated with the type. That means added associations, then entries' own MimeType, skipping ones a more important file removed. IsDefaultBrowser compares that result with kDesktopId, so an [Added Associations] line or our own MimeType claim can make us look like the default. Desktops disagree on how they pick among associated browsers, so that answer is unreliable.

I'll keep one lookup and give DefaultApplicationFor a lookup mode parameter, defaulting to the current behaviour so other callers stay unchanged. In defaults-only mode it returns empty right after the default search, before the removed-set fallback. IsDefaultBrowser passes that mode, and its header comment changes to match. A test row should pin it down: our desktop file is installed, the user file only lists quillbrow.desktop under Added Associations for text/html, and IsDefaultBrowser returns false.